When a Windows drive is opened as a machine, HKEY_CURRENT_USER always comes from the first real profile's NTUSER.DAT. On a drive with several accounts, there is no way to look at a particular user's settings. Building sample machines also needs symbolic-link keys like SYSTEM\CurrentControlSet, and the registry cannot create those today.

Today, opening a machine folder that is a Windows drive uses findUserHive(dir). It sorts the profile names under Users or Documents and Settings and takes the first one with an NTUSER.DAT, skipping Default, Default User, All Users and similar. I want openMachine to take an optional user name, defaulting to empty so existing callers keep working. findUserHive then first looks for a profile whose name matches that user, case-insensitively through text::namesEqual. It uses that profile only if its NTUSER.DAT exists as a file. If there is no match or no hive, it falls back to the old first-real-profile rule, and then to the flat NTUSER.DAT in the config folder. A test should pin down the preferred user winning over alphabetical order, and the fallback when the name is unknown.

For the machine templates, I am adding createLinkKey. It plans the key path, creates any missing keys in the hive, marks the key as a link, and stores the target as UTF-16 in a REG_LINK value named SymbolicLinkValue. It is meant for building machines, so it is not journalled. It returns ERROR_ACCESS_DENIED when the plan fails. It probably needs a test that reading through the link resolves to the target.